The per-frame sequence (step the space, draw the view, write the caption, show the screen) is written out separately in the program entry, the frame benchmark and the golden-run test. The copies can drift apart unnoticed: the golden run skips the screen copy. All three should play exactly the same frame.

Today the golden-run test drives 1500 frames by calling space.step(), view->draw() and box.put_text with the caption position and screen sizes itself. The program entry and the benchmark repeat the same lines and then also call copy_virtual_to_screen. The test does not, so what it hashes from ZEL_GrafboxSDL::getScreen() may not match what the game shows. I will move the frame into the shared demo set-up, next to placeActors and createView, as one function that takes the space, the view, a grafbox, the font and the caption. I will call it from all three places instead of patching each copy.

The caption stays a std::string passed by reference, because put_text takes a writable char pointer. The note saying so moves to the declaration, and the header needs string and a forward-declared ZEL_Font. The test passes &box, since it holds the grafbox by value. The test now also copies to the screen every frame, so the recorded hash probably needs a look. It should still pin down the final frame after the scripted input.